The CPU mel spectrogram has a forward path but no way to get the gradient with respect to the input signal. Anyone who wants to backpropagate through a mel (power or dB) feature on CPU, for example when training or optimising a waveform against a mel loss, has nothing to call. We need a CPU mel adjoint that takes an upstream gradient over frames × mel bands and returns the gradient over the batch of samples. It should accept the upstream gradient laid out either frame-major or band-major, and support float and double.

Today the header declares mel_forward and mel_forward_projected, with extern template instantiations for float and double. mel_forward takes the signal, the window, the bands, n_fft, hop, center, pad mode, output form, power and eps. Nothing computes the vector–Jacobian product. I will declare a templated mel_adjoint beside mel_forward. Its arguments follow the forward order, and in front it takes gM plus a band_major flag, gm_batch and frames. I will add matching extern template declarations for float and double so the definition stays in one translation unit. I plan to recompute each frame's spectrum inside the adjoint rather than keep the forward's spectra, so memory stays at one frame per worker. New scratch slots for the per-frame spectrum and its gathered gradient support this.

Edge cases. First, the frame count in gM is taken as given. Frames that reach past the signal fold their gradient back through the padding, so reflect padding has to route the gradient to mirrored samples. Second, the band_major layout swaps the frame and band axes. Third, the Python binding only accepts 'power' or 'db' output and checks that gM's batch matches x's. A test should compare the adjoint against finite differences, or against an autograd reference, for both layouts, both dtypes, center on and off, each pad mode, and power and dB outputs. A signal length that is not a multiple of hop would exercise the padding fold.